When a stored layout holds absurd numbers (huge, negative, infinite or NaN sizes), restoring the main window can produce a window far bigger than any screen. A damaged layout should also not hit the same trouble on every start. Restored sizes should stay sane, and a cleaned layout should replace the damaged one.

Today buildDesktopSize, on first restore, feeds appData.mWidth and mHeight plus mTopInset straight through static_cast<int> into top->resize. A double far out of int range, or NaN, makes that cast undefined, and even a large legal value gives a top-level window of arbitrary size. Chart windows are getting the same treatment through boundedPixels and MAX_WINDOW_EXTENT from chart/viewport.h. So I include that header and bound the width between MIN_WINDOW_WIDTH and MAX_WINDOW_EXTENT, and the height between MIN_WINDOW_HEIGHT and MAX_WINDOW_EXTENT. Reusing the shared helper keeps the rounding and NaN handling the same as in ChartWindow::applyGeometry. The stored appData values themselves stay as they are here. They get overwritten later from the real window size.

In start(), reading settings may already have cleaned the layout: it drops numbers out of range and windows that are refused or beyond the limit. That cleaned state only lives in memory until something saves it. I call writeSettings() right after fillPageWithDefaultWindow, so a start that fails afterwards does not reload the same damage. A test should check that extreme or NaN stored sizes give a window within the bounds.